The source no longer matches the project's formatting style. The style now allows longer lines, but many function signatures, declarations and calls are still wrapped early. The distance tables in the inflate code are also laid out unevenly, which makes it hard to check a base value against its extra-bit count. I want the inflate code, and the other touched sources and headers, brought into line with the current style so that running the formatter leaves them unchanged. Behaviour and values must stay exactly the same, because this is purely about readability and keeping later diffs clean.

Today the inflate file wraps `DecodeSlow` and `HuffmanBlock` across two lines. That fits a narrower column limit, but under the wider one each signature fits on a single line. The formatter therefore wants them joined, and every run would produce a diff until the file is reformatted. `DistBase` also has a layout problem. It is packed as fifteen entries and then fifteen more, so the columns drift. `DistExtra` sits just below it with its own uneven spacing. When the formatter re-lays out `DistBase`, it produces three rows of ten with left-aligned columns, and it pads the `DistExtra` values so its columns line up too. `LengthBase`, `LengthExtra` and `CodeLengthOrder` already match.

I am doing this as one formatter pass over the whole tree, not by hand-editing the inflate file. The same wrapping shows up elsewhere, so doing it all at once keeps everything consistent. That includes `BuildHuffmanTable` and `Replicate` in the Huffman table builder, `decrypt_pw` and its header declaration, `GetCompressionMethodStr` and its declaration, and the picture helpers in the test support code. The pass also does things I would not choose by hand. The one-line if/else in `BuildHuffmanTable` gets split onto separate lines. The `kZipMethods` initializer has a trailing comma, so it goes one string per line. A `push_back` of a brace list moves its argument onto the next line. I am accepting these as they come, because fighting the tool would bring the drift right back.

The thing to watch is that nothing but whitespace and line breaks changes. In the distance tables, every value has to stay in its original order and count. `DistBase` must still hold thirty bases from 1 to 24577, and `DistExtra` thirty counts from 0 to 13, so each base stays paired with its extra-bit count. The `kZipMethods` strings must keep their order, because `Method` indexes them directly. Default arguments must survive re-wrapping, such as `BitCount = 24` on `TrueColourPicture`. Declarations in headers and definitions in sources must still agree.

No new test is needed, since behaviour does not change. The existing inflate, Huffman-table, zip-decryption and method-name tests should all pass unchanged, which confirms the tables and signatures were not altered. The real check is that running the formatter again over these files produces no further changes. It would probably be worth adding that as a formatting check in the build or CI, if one does not already exist.